The native translator recognises built-in functions by comparing routine addresses against the built-in tables. It hard-codes which ones are inlined, which draw random numbers and which may raise. It should instead decide from per-function facts carried with each registered function, so that functions registered beyond the built-ins are handled correctly rather than by guesswork tied to names.

Today a Record holds bare Function1 and Function2 pointers, and link() copies them into the ProgramStep. Anything that later wants to know what a step's function is must work it out from the pointer alone. The translator does this by searching builtinFunctions1() for a matching routine to get its name. The fix is to keep the whole registered row, name, routine and traits together, and carry that row from registration through recognition into the record. Then at link time I copy the routine out and also set step.traits.

The other option would be a side map from routine to traits, but rows already exist as static tables. Pointing at them is simpler, and it needs the row to outlive the evaluator, which is why the rvalue overloads of addFunction are deleted. For a step with no function, traits stay unset, and the translator must treat a missing traits as "don't translate". Tests should pin down that SQRT and ABS are still inlined, that RND is drawn once, that PH is guarded, and that MAX and MIN are still called.